When the device does not answer as expected, there is no way to see what actually went over the serial line. Nothing shows the Modbus requests, the answers, the retries or the time-outs, so a field fault cannot be told apart from a program fault. When a trace file is asked for on the command line, every frame the program sends and every answer it gets should be written there, with its port and decoded meaning. Each retry should appear, and so should answers thrown away for a bad CRC or a mismatch, and tries that timed out.

The Modbus side talks through Qt's Modbus client over a QSerialPort. AskForWaitHoldRegisters, WriteWaitSingleRegister and WriteWaitMultiRegisters each hand a request to the client and pass the reply to Finish. Finish waits in a local event loop and turns the outcome into a LinkResult. The client builds the RTU frame, appends the CRC, retries and checks the answer's CRC itself, so the raw bytes never pass through this file. A trace is now opened in main and installed before any link opens. The connection picks it up from InstalledTrafficTrace() when the port opens and keeps it, with a trace-friendly port name that drops the leading "\\.\" device prefix.

I could try to read the port's bytes myself, but the client reads them too, and tapping its reads would probably race with it. Instead I rebuild the frames at the client's boundary. The request frame is the slave address, the PDU and a CRC from ModbusCrc. The answer the client accepts is rebuilt the same way from serverAddress() and rawResult(). Getting a PDU's bytes is the same QDataStream step ExceptionCodeOf already does, so I pull it into a small helper and use it in both places. Tracing the request once when it is sent would hide retries. The port's bytesWritten signal does fire for each try, so I count written bytes against the frame's length and trace one "tx" per full frame. The client's intermediateErrorOccurred tells me about dropped answers, so I trace those as notes, split into CRC errors and mismatches.

The hard case is ordering. The port reports a write on its next turn of the event loop, which can come after the answer is already in. If an answer arrives for a try whose request has not been traced yet, I trace that request first. I then add its unreported bytes to a per-connection count, bytesTracedAhead, so the late bytesWritten is skipped. That count lives on the Connection, not the transfer, because the report can arrive after the transfer's trace object is gone. For the same reason the bytesWritten connection is made once per connection, guarded by watchingWrites, and it forwards to whichever transfer is tracing at that moment. A try that ends unanswered, because another request goes out or the reply times out, gets a time-out note naming the client's timeout.

In Finish, the outcome decides the last line. A failed port gets a note with its reason. A time-out notes one only if the last try had no answer. NoError and ProtocolError, which covers exception answers, trace the rebuilt "rx" frame. Any other error notes the reply's errorString. The trace object is made only when a trace is installed, so with none the transfer path does no extra work. The three request functions each build a QModbusRequest matching what the client will send, for example ReadHoldingRegisters with start and count, so the traced bytes match the wire.

The rebuilt answer carries a CRC I compute myself, not the one received. That is acceptable only because the client has already rejected bad-CRC answers, and those show up as notes. Decoding each line is left to DecodeModbusFrame, and writing it is left to the trace. Both live elsewhere and still need a look to confirm their signatures match these calls.

A test should check several things. A plain read yields one tx and one rx with matching bytes. A silent device yields one tx per retry, each followed by a time-out note. A corrupted answer gives a "CRC bad" note and a fresh tx for the retry. When the write report comes after the answer, the request is not traced twice. With no trace installed, nothing is written.